A "why" question in explanationOutline that tacks on a second question, such as "why the office is closing and what they have to help with", produces a single sentence gluing both questions onto "because…". The outline should answer the why with its reason, then give the tacked-on question its own placeholder to fill in. That way both parts get answered and the sentence stays readable.

Right now, in the "why" branch where isWhyClause accepts the rest of the question, explanationOutline takes everything after "why ", capitalises it, and appends " because " plus a reason placeholder. A question that continues with "and what …" therefore ends up inside the reason sentence, as if it were part of the statement. I'll split the statement at the first of " and what ", " and how ", " and when " or " and who ", matched on a lowercased copy. The text before the split keeps its "because" sentence. The remainder, starting after " and " (offset 5), becomes its own capitalised placeholder right after it. I only act on the first match found in the order of that list. I'm not splitting on a bare " and ", because that would break ordinary compound statements.

Greeting, the further-reason line and closing are unchanged. Since the index comes from a lowercased copy, it only lines up with the original if lowerAscii keeps the length the same, which it should for ASCII. Tests should check a question with a tacked-on "and what" (two parts produced), a plain "why X" (output unchanged), and a capitalised "And How" (still split).